A character effect whose image sits at an extreme position or has an extreme size can overflow the int sums of places in the draw code. Such an image cannot show on screen anyway. Drawing it should do nothing harmless and predictable instead of going wrong.

DrawCharaEffect picks the target surface and returns early if it is empty or if a blink pose is hidden. It then goes straight on to the rotate, scale and copy paths using im.nX, im.nY, im.nWidth and im.nHeight. Those paths add positions and sizes together as int. When a coordinate or size is near the int limits, those sums can overflow before any clipping runs. I am going to bound the input up front with a constant of 1 << 28. If the absolute value of nX or nY, or the value of nWidth or nHeight, goes past it, the function returns. The image is far off the screen there, so nothing visible is lost, and sums of a few such values stay well inside int.

I will skip rather than clamp here because moving the image would place it wrongly. The screen-effect code clamps the hero position instead, since that point only anchors the effect. Enlarged-image scaling may still multiply sizes, and I will probably need to check that. For tests: an image at the bound still draws as before, one just past it draws nothing, and extreme negative and positive values must not crash.